Two places turn a system exception record into the fault description that the message is built from, and each one fills the description by hand. They already disagree on how the module name is found. The filling should live in one place, so that the message stays the same wherever a fault is described.

Today `SystemExceptionMessage(const EXCEPTION_RECORD&)` and `FaultMessage` each build a `TSystemFault` field by field. Each copies the code and the address, takes the access kind and accessed address from `ExceptionInformation[0]` and `[1]` only when `NumberParameters` is at least 2, and sets `pointerDigits` to twice the pointer size. The one real difference is how the module name is found: one uses `ModuleFileName(ModuleOf(...))`, the other `ModuleFileName(address)` directly. I'll add a helper in this header that fills everything except the lookup, and take the module name as a parameter so each caller keeps its own lookup.

The helper is a template over the record type. That keeps the header free of the Windows headers, since it only touches members by name. It takes `moduleName` by value and moves it in, which needs `<utility>`. Both callers then reduce to a single return.

A test should pin down two things. Records with fewer than two parameters must leave the access fields at their defaults. `pointerDigits` must still come out as twice the pointer size.